A read taken from one of the emulators looks exactly like a read from a real car once it leaves the program. The printed page, the CSV rows, the JSON document and the clear command's messages give no sign that the codes are demo data. A workshop could file or hand over an emulator's read as a customer's car. Every output of a read should say plainly when it came from an emulator. That covers the printed page, each CSV row, the JSON document and the text on the command line, so that a demo can never pass for a car.

Today ReadReport holds a time, a make, the codes and the VehicleInfo the link reported. Nothing in it records where the read came from. takeRead builds the report through reportFromRead and attachVehicle. The device knows whether it is an emulator, probably because DeviceLinkName is non-empty only then, but that fact is dropped before the report reaches any formatter, printer or message. Since the report carries no origin, no output can mention one.

I want the origin to travel inside the report. I am adding a source string to ReadReport: empty for a car, whether read through the reader or an adapter, and kEmulatorSource ("emulator") for an emulator. I am also adding a fromEmulator() helper so callers never compare strings themselves. A plain bool would be simpler, but a string can be written straight into CSV and JSON and leaves room for other sources later. Next to it goes a single kDemoNotice text, so the printed page and the command line say the same words. takeRead sets the source when the device has a link name. printReport puts the notice under the title and adds "DEMO, not a car" to every page footer. clear prints the notice before its summary.

The file formats have to change with it. The source becomes a new last CSV column, after vin. Workshop scripts that read the older columns by position keep working, and every row states its origin so rows gathered into one log can still be told apart. The column is empty for a car and "emulator" otherwise. For a read with no codes, the None row gains one more empty field. In JSON, "source" is null for a car. Because the document's members change (the inspection's note is new in this version as well), ReportJsonVersion goes from 3 to 4, and the doc comment has to list both new members and what version 4 added. vx414-read(1) probably needs the same update, which I still need to check.

The tests have to pin down the new header "time,make,kind,code,definition,unit,vin,source" and the extra trailing field in every row, including the no-codes row. The header-less output has to stay exactly the full output minus that header line. I also want cases that set a source and check that "emulator" appears in each row, that JSON's "source" is null for a car and "emulator" for an emulator, and that "version" reads 4. The VIN and source column test should cover a car read with a VIN and an emulator read side by side.